In the headcount ("Efetivos") window, two things go wrong. Every time the window is shown again, for example after a dialog closes, focus jumps back to the menu-type field. Also, while a client breakdown row is being edited, the headcount navigator still lets the user move to another headcount row. Focus should return to the header only when the window first opens, and headcount navigation should wait until the breakdown row is finished or cancelled.

Right now showEvent calls edtCdTpCard->setFocus() on every show. A lookup dialog such as the menu-type search on F9 hides the window and shows it again when it closes. So after the user picks a type, focus lands on the header again instead of moving on to dpkData. I'll keep a member flag, m_mostrada, false until the first show, and set focus only that first time. I won't add special handling for each dialog. The flag goes in the header next to the other focus flags.

In HabilitaControles, dbnPadrao is enabled whenever cdsAuxEfetivos is in Browse state. A breakdown row is saved against its current headcount row, so moving that headcount row in the middle of an edit would attach the row to the wrong parent. I'll also require !clienteEditando, the same condition that already gates tshFolhaDados and mnuFolhaDados. Tests should check that the navigator is disabled while a client quantity is being refused, and that after the F9 lookup focus reaches dpkData.